The send journal window is too wide, and its result column still gets too little room. At its default size a gateway's usual failure text cannot be read whole. The separate business id column takes space that few people need at a glance. The window should open smaller and keep to the time, status, number, message and result columns. The result should get the room that is left and grow with the window. Business id, batch and line, and origin should still be available on hover over the time.

Right now the model has six columns, and kBusinessId sits between the message and the result. The dialog opens at 960 by 520. It sizes the business id column from a sample id, gives the number column room for "+8613800138000", pads the time, status, number and business id columns by two 'M' widths, and sets the message column to 220. The result is the stretched last section, so it only gets what the other five leave. The current test asks for at least 200 pixels past the result's viewport position. That proves little about whether a real failure message fits.

I'll drop kBusinessId from the Column enum and the headings. The extra fields move into the time cell's tooltip: business id, then batch with its line number when there is a batch, then origin. I prefer this to a wider default window because it keeps the dialog compact. The time column is always present, so its tooltip is a natural home. The dialog then shrinks to 760 by 420, uses one 'M' of padding, sizes the number column from "13800138000", and sets the message column to 160. Any other code that refers to kBusinessId or counts six columns still needs a look.

In the tests, each row string loses its business id field, and the header comment changes to match. The sent-row test should check the time tooltip against "业务号：20240301130509\n来源：window", with no batch line since that send has no batch. The layout test should require the result column to be at least as wide as "Socket Error # 10061 Connection refused." in the table's font.